The trailing comments in the HtmlAttribute and HtmlToken structs are not aligned the way the project's formatter lays them out. Reformat them so that running the formatter leaves this header unchanged and the real changes are not buried in whitespace noise.

In HtmlAttribute, the comment on `end` is padded out to line up with the comments above it. The formatter wants a single space before it, probably because the lines above are longer and break the alignment run. In HtmlToken, the comments on `start`, `end` and `name` sit in a short column of their own. The comments on `attributes`, `selfClosing` and `rawText` sit further right. The formatter treats these as one consecutive block and aligns all of them to the column that `attributes` needs.

Other headers are getting the same treatment, such as VisualElement's member comments and brace placement after `namespace`. So I am matching the formatter's output rather than choosing my own layout. I change no types, defaults or comment wording, only spaces. Nothing needs to be tested beyond the build still compiling and the formatter reporting no further changes for this file.